Reading a number from "@FILE" or "-" currently keeps only the digits and drops everything else, so "2^521-1", or two numbers on two lines, quietly becomes some other number. A script should instead be told when its input is not one number. Digits with white space around them must still work, including a leading byte-order mark that editors add. Separately, random-prime without --seed gives no way to repeat a run. It should report the seed it used. With --start-digits, the leading digit must always be one of the digits chosen.

Today the number file test writes "1000000000 0000000000\r\n" followed by forty more zeros on a second line. It expects these pieces to join into one 60-digit number, just as the window's Load NUMBER joins them. The number reader's contract is changing: a file or standard input holds exactly one run of digits, with white space allowed only around it. Any other character, or a second run of digits, is refused and the error gives its line and column. Under that rule the old fixture is exactly the kind of input that must now fail, so the test has to describe what editors and echo really produce. That is one number, with leading blanks and a trailing CRLF. I also want the fixture to start with a UTF-8 byte-order mark, because a file saved from an editor should not be refused for it. For standard input I am adding a leading newline and a tab so that white space before the digits is covered too. The expected answer is still gmpNextPrime of the same 60-digit number, so only the input format changes, not the result. The refusals themselves probably belong in the number-reading tests, not here.

random-prime without a seed currently gives no way to reproduce an interesting run. The new test runs it at 40 digits with -q and looks in stderr for "random-prime: seed ". It takes the token up to the next space and runs again with --seed set to that value. The two runs must print the same output, and the second must leave stderr empty, because a seed the user already typed need not be echoed. Reporting the seed even under -q is deliberate: a quiet flag should not throw away the one thing needed to repeat the run. The code that prints the seed is probably in the command's implementation and still needs to be checked.

--start-digits should mean that the first digit is always one of the listed digits. I am pinning this at three digits, the smallest size allowed. That is where a slip such as a leading zero, or a carry that changes the first digit, would show up straight away. With a fixed seed, twenty primes, and start digits "19", every line must be three characters long and begin with '1' or '9'. Checking the length also catches the case where a leading zero gets dropped.

The starts() helper now builds its long strings with std::string("1").append(...) instead of concatenating with "1" + std::string(...). The values are the same: 1 followed by 99 zeros, and 1 followed by 400 zeros and then a 7. This is only a style change, probably to quiet a concatenation warning. Nothing the tests check changes because of it.

Both random-prime tests read only the exit status, stdout and stderr, as the existing tests do. They will keep holding however the seed is chosen internally.